Three stored-blocks tests each build their test image with an identical inline block: create a new unsplit image store, assert it opened, and add one partition from a spec. Copying it this way invites drift, and when store creation fails the assertion reports nothing about why. The image-writing step should live in one place so that every test uses the same setup. A failed store creation should print the error code it returned, and a failure while writing the image should still stop the calling test before it goes on to read the image.

Right now UnstoredBlocksAndTheEndOnACompressedImage, ReadsGoOnRightAfterTheStreamIsReset and ARangeWithAMissingBlockInsideIsRefused each open a scope. Inside it they call ImageStoreCreateNew with kNoSplit, zeros and a null pointer, assert the returned store, and assert that test::addPartition returns 0. Closing the scope destroys the store, which is probably what flushes the image before openImage reads it back. The `error` out-parameter gets filled in and then ignored, so when creation fails the message says only that the pointer was null.

I plan to move this into a free helper, writeImage(image, spec), next to the other file-level helpers such as expectInterleavedReadsMatch. The helper returns void, so gtest's ASSERT_* macros can be used inside it, and its local store is destroyed when it returns, which gives the same lifetime as the old scope. Since I'm writing it once, ASSERT_TRUE(store) will also stream `error` so the failure output shows the code.

The catch with a void helper is that a fatal assertion inside it only returns from the helper, and the calling test would carry on and open an image that was never written. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test. The third test calls it inside a loop over compression values, and there the wrapper aborts the whole test on the first failure, just as the inline ASSERTs did.

Once the helper exists, the shape of each test stays the same: write the image, compute raw from test::volumeBytes, open the image, and check it. I'm not adding new tests. The existing three passing unchanged is the check, and the only visible difference should be the error code printed when store creation fails.